There is no way to cancel a flow from outside. An operator can only revive a dead flow. They also need to stop a flow no matter who holds it, and listings should tell a flow that was cancelled apart from one that simply died.

Today JournalQueries has revive_flow, which resets the "flow:attempt" marker (seq 0) and marks the row failed. FlowListingRow carries only the flow and the marker's attempt. Nothing turns a flow dead on request, and nothing records why it died. So I'm adding cancel_flow to JournalQueries, taking the flow id and a Now like its siblings, and returning a CancelResult. It runs both writes in one transaction: the row goes dead with the lease expiry cleared, and the marker gets error class "cancelled", written with attempt 0 when there is no marker yet. A cancelled, completed or missing flow is left as it is. The row keeps its lease holder, so the in-flight step can still write its terminal record.

Revive can get away without a transaction because nothing touches a dead flow. Cancel races a live holder, so it can't. For listings I'm adding marker_error_class to FlowListingRow. The reader sets cancelled only when the status is dead and the class is "cancelled", so a revived flow whose mark was cleared reads as not cancelled. The listing query must also select the marker's error class. Tests should pin down that cancelling a held flow refuses later renewals and completion, that cancelling twice changes nothing, and that revive clears the flag.